Today there is no way to stop a long-running SQL statement or a Run-all script. The window just waits until the statement finishes on its own. Users need a Stop that works mid-statement, from a toolbar button, a menu entry or the Escape key. While a statement runs, other commands must not disturb it.

The CLI header exposes execute, fetch and connection calls, but nothing to interrupt them. Once an embedded statement is stepping, the UI thread is blocked inside the engine until SQLite returns. I want four declarations in this header. A cancel that any thread may call, and which stays in force until it is explicitly allowed again, so a Run-all loop also halts rather than just the current statement. A hook the embedded engine calls roughly ten times a second during a statement, so a window can pump events and notice a Stop press. And a query for whether a statement is executing or fetching.

The hook re-enters the UI mid-statement. So any CLI call made from inside it has to be refused, and callers such as runUninterrupted, runAll_Click and mnuReset_Click should check executing() and do nothing rather than move rows under a running statement. Passing nullptr removes the hook.

Tests should pin down these behaviours:
- A cancel during a slow query returns a cancelled failure.
- Later executes and fetches keep failing until allowExecution() is called.
- A nested call made from the hook is rejected.
- executing() is true only while a statement is executing or fetching.